The dealer's sources do not follow one style. Some free functions start with a capital letter while most start lowercase. Include blocks put project headers before standard ones, in no fixed order. Some lines run well past the column width used elsewhere. Trailing comments and namespace-closing comments are spaced inconsistently. I want the command-line dealer and the headers it pulls in brought to one consistent house style, so that an automatic format check passes cleanly and later reviews are not cluttered with whitespace noise. Behaviour, output files and the command line must stay exactly the same.

Right now the dealer's main file calls RegisterHashClasses and AppendEntropyLog. The set-file frame declares and defines WriteSetFiles. Each of these is written with a leading capital, while neighbouring functions such as seedingHashClass, freshEntropyText and runSettingsOf are lowerCamelCase. Includes put project headers first, then a blank line, then the standard headers. In the main file, run/generation_run.h also sits out of alphabetical order. A few statements are too wide for the width the rest of the code keeps to: the counts initialiser, the totalBoards product, the "Boards dealt" output line, and the cardLetter and handStartPosition one-liners. Trailing comments use one space before the slashes.

The cause is simply that the code grew without an enforced format. I want a formatter configuration to own whitespace, wrapping and include order. That means standard headers first, then project headers sorted by path, two spaces before trailing comments, and long lines broken at a fixed column. Naming is a separate rule the formatter cannot fix, so I rename the capitalised functions by hand to lowerCamelCase.

I prefer doing the rename now over leaving it for later, because the style pass touches these files anyway. Some names in the set-file frame, such as OpenMainDealReader and ReadMainDealHeader, are still capitalised. I probably leave those for their own pass rather than widen this one. A rename must be caught everywhere at once. Declaration, definition and every caller of registerHashClasses, appendEntropyLog and writeSetFiles have to agree, or the build breaks at compile or link time. The window code likely calls some of these too, so I still need to check it, along with the other format writers that use the set-file frame. Moving headers could expose a header that relied on something being included before it. Conversion_settings and cli_options now pull in the standard headers first, so they need to compile on their own.

Nothing here should change behaviour. The main guarantee is that the same identity, entropy text and settings still give byte-identical files from the dealer and the window. An existing golden-output comparison is the right check. Beyond that, the project has to build cleanly, and a format-check run over the touched files has to report no differences.